Names with kana followed by the long vowel mark, or by an iteration mark, cannot use the fast table-based sort today. The table turns away every character that takes part in a prefix context, so these common Japanese names fall back to full collation. The table should also accept a character whose weight depends on the one character before it. It should give that character the weights the collator gives it there, and the order must stay exactly what the collator produces.

Today the header's rule, and the code behind it, leave out of the table any character that takes part in a contraction or a prefix context. The set of characters to exclude is built from the collator's contractions with prefixes included. So ー after か, or ゝ and ヽ, is never in the table, and such a name goes to the run that needs full collation. The merge in sortWith still calls the table's run ascii, though it already holds more than ASCII, so I rename it byTable there. I want to keep contractions out but let single-character prefix contexts in. I read the contractions twice, once with prefixes and once without, to tell the two apart. A character that follows the first of a longer context stays out. A character that follows exactly one other character gets an entry keyed by the pair of that character and the one before it. The entry holds the code and secondary it has in that spot, with code 0 when full collation must weigh the name.

In m_primary I mark such characters with an InContext bit. That means Ignored has to move from 0xFFFFFFFF to 0x7F000000 so the two don't clash. Edge cases are the mark at the start of a name, after a character it does not take, after an ignorable control or a space, and after a voiced kana. The tests should build those names with marks like ー, ゝ, ゞ, ヽ, ヾ, · and ア, alone and followed by a letter, and check that they sort exactly as the collator sorts them.